When the department list query fails because of some unrelated unknown column, for example a schema changed under a running station, the station seems to decide that the database keeps no photo versions. It then stops reporting them, even after the schema is back in order. Such an error should reach the caller as an error. Photo versions should still come back once the schema is fixed, so cached photos stay trustworthy.

EmployeeQueries::LoadDepartment already reports HasPhoto and PhotoVersion per row, and an existing test checks this. I need to confirm in the query code how an "unknown column" failure is handled. My guess is that the fallback for databases without a photo version treats any unknown-column error as proof that versions are absent. It then flips a switch that stays off for the rest of the connection. A rename of ESD_MESSUNG would then wrongly disable versions for good. I'd rather narrow that decision to the error naming the version column itself than drop the fallback altogether, because older databases probably still depend on it. Every other unknown-column error should be rethrown as EMyError and leave the version state untouched. I should also check that nothing retries silently without the version and so hides the real failure.

The test seeds one employee with a known JPEG and renames ESD_MESSUNG to ESD_MESSUNG_ALT. It expects LoadDepartment to throw EMyError, then renames the column back and loads again. It pins down that exactly one row comes back and that its PhotoVersion equals the md5 of the photo. The test needs the platform exceptions header for EMyError.